The prefilter copies every row of a picture into a scratch buffer before processing it, even when the source is already stored as blue, green, red byte triples. For 24-bit pictures that copy is wasted work and memory traffic. Such rows should be read where they already are.

Right now PrefilterRows loops over a block's rows. For each row below count it calls rows.read to fill that row's slot in bytes, and for spare rows in a short last block it zero-fills the slot. Every in[r] then points into that scratch buffer. For a 24-bit DIB, Read probably just copies bytes that are already laid out the way the kernel wants them. I want to give PixelRows an optional hook that returns a pointer to row y's first byte. SourceRows sets it only when bitCount is 24, offsetting RowFromTop by the region's y and by 3·x. The prefilter then points in[r] straight at the source row. I am keeping rows.read as the fallback rather than replacing it, because other formats still need conversion.

The zero-fill branch for r >= count has to be checked first, so padding rows never ask the source for a row past the block. out[r] stays as it is. The kernels must accept in[r] pointers that are not spaced rowBytes apart, and they must not write through them. Both still need a look. A test should check that 24-bit output matches the copying path, including a region with nonzero x and y and a short last block.